Reading or writing a record's info file, or working out its folder, always needs the caller to pass the device folder name. Code on the GUI thread already knows which instrument is connected, so it should be able to write, read and locate a record by id alone, for the instrument last reported by the connection. Explicit-device calls must keep working for worker threads.

Today every entry point in LocalRecordStore that touches a record takes a deviceId string: recordFolderPath, ParseRecordInformationFromFile and WriteRecordInfoToFile. Each caller has to turn the connected instrument's DeviceInfo into a folder name through deviceFolderName before it can store anything. That knowledge already sits in ProtocolManager, which keeps the last device information reply. So I'll add a static currentDeviceFolder that asks ProtocolManager::instance()->deviceInfo() and passes the result through deviceFolderName. The .cpp then includes ProtocolManager.h; the header does not need it. I'll add inline id-only overloads of the three functions that forward currentDeviceFolder().

I'm keeping the explicit-deviceId versions rather than replacing them, because ProtocolManager belongs to the GUI thread. A worker must capture the name there and pass it in, and the header comment should say so. Before any device reply arrives, deviceInfo() probably holds an empty identifier. What deviceFolderName makes of that still needs a look. A test should build a System 4 reply by hand: the header, a payload whose identifier at offset 22 is "../evil" padded with blanks, and the CRC. It feeds this to slot_tcp_dataRecv, checks UpdateDeviceInfo fires once and currentDeviceFolder returns "../evil", then writes and reads a record by id alone. It should also check that the .wdi file and recordFolderPath land under "<base>/.._evil/RecordData/<id>".